Facts about each notice type are scattered across several tables today. The capture-code list pairs codes with form names. The notice form keeps its own table of form names, prefixes and boxes. The digital menu keeps another table of radio-button names and caption IDs. The constants header also maps a type to its station class. Each table has to be kept in step with the others by hand, so adding or changing a notice type means editing all of them. These facts should live in one place per notice type so they cannot drift apart.

The constants header does more than hold fixed values. Alongside the CaptureCode enum it keeps kCaptureCodes, which pairs each code with its notice type and form name ("GS1AssignFrmGE06" and so on). It also has TypeOfCode and CodeOfType, which search that array, and StationClassOf, which maps GS1/GS2 to BC and GT1/GT2 to BT. The form names in that array are repeated in the notice form's kTraits table, which also lists prefixes and boxes. The menu's kNoticeOptions lists option names and caption IDs in its own order, "the order Go tests them". The menu indexes that array by static_cast<int>(kind), so the array order has to match the FormKind enum exactly. Nothing enforces that.

The menu is being moved to read everything through Descriptor(kind) and to loop over NoticeTypes(). It uses menuOption and menuCaptionId from that source, so the per-type facts are heading into a single descriptor. I'm removing the capture-code table, its two lookups and StationClassOf from this header, rather than keeping them as thin wrappers. Otherwise form names would still be written twice. This header goes back to holding only values: the notice_type strings, the CaptureCode enum, actions and station_class. Without CodeOfType the <optional> include is no longer needed. The comment that GA1 has no capture code and 7 is unused must stay true wherever the code mapping ends up.

Every caller of TypeOfCode, CodeOfType, StationClassOf and kCaptureCodes needs a look and has to move to the descriptor. The notice form's traits and the screenshot tool, which now opens forms through OpenForm(FormKind), change along with it. A test should check, for every notice type, that the descriptor gives the same code, form name, station class, menu option and caption ID as the old tables did. It should also check that GA1 has no capture code and that iterating NoticeTypes() keeps the menu's Go order.